The gRPC test helpers (free port, raw client) live beside the proto tests in their own namespace. Observer and gateway tests reach into them by a relative path and also re-export generic helpers from it. They should be ordinary shared test support, included and named like the other support helpers.

Right now this observer test includes "../proto/grpc_test_support.hpp" and pulls free_port and start from qel_grpc_test. That namespace is only a thin layer: it re-exports run and start from qel_test_support and adds the raw-call helpers. The relative include ties these tests to the proto test directory. It also lets the same start be reached under two names. I am moving the header into the support directory as grpc_calls.hpp and putting it in qel_test_support. The re-export using-declarations are then unnecessary, and wait() can call get_within without qualifying it.

In this file I swap the include and switch the using-declarations to qel_test_support::free_port and qel_test_support::start. The gateway test gets the same change for free_port. Any other includer, probably the proto tests themselves, needs its include and qualifiers updated too, and that still needs a look. The build compiling the existing tests unchanged in behaviour is the check here. No new test is needed.